The PortAudio sound input carries all of its own buffer-queue logic. That covers queuing added buffers and filling them on the audio thread. It also covers handing full or partial buffers back through the callback, releasing them on reset and close, and counting dropped samples and overruns. None of this is tied to PortAudio, and any other live input backend would have to duplicate it. I want that behaviour pulled out into a reusable piece so backends share one implementation. The PortAudio input's observable behaviour, including its dropped-sample and overrun reporting, stays the same.

Today PortAudioInput owns a HeaderQueue<32>, the current_ header being filled, a dropping_ flag, two atomic counters, and the callback_ and instance_ pair. It also has OnAudio, HandBack and ReleaseQueued, and it does the flag bookkeeping itself in PrepareHeader, UnprepareHeader and AddBuffer. That bookkeeping covers prepared, in-queue and done, the zeroing of bytesRecorded, and the kMmNoMem path when the queue is full. All of this is generic wave-in semantics with nothing PortAudio-specific in it. I'll move it into a QueuedBuffers class. That class keeps the same members and the same threading notes: current_ belongs to the audio thread while it runs, and Fill, HandBackPartial and Release run only with the audio thread stopped or from that thread.

The header keeps only stream, device and rate state plus a buffers_ member. The DroppedSamples, DroppedBlocks and Overruns accessors forward to it. DroppedBlocks keeps its division by 2048. In the source file, Open resets the counters, installs the callback with this as the device, and announces kMmWimOpen. Resetting the counters must also clear dropping_, as the old Open did, so ResetCounters needs to do that. Stop calls HandBackPartial, which should still hand back current_ only when it holds some bytes. Reset releases with announce. Close releases without announce, announces kMmWimClose, and clears the callback only after that announcement. The stream callback has to call buffers_.Fill in place of OnAudio, and I still need to check the null-input case there, which should fill silence.

Tests should pin several things down. Prepare must reject a null buffer or one shorter than 2 bytes. Add must refuse unprepared and already-queued headers. A full queue must return kMmNoMem and clear kHeaderInQueue. Stop must hand back a partial buffer with its byte count. Reset must announce every queued header, and Close must announce none. Dropped samples and overrun counts must accumulate when no buffer is queued and reset on reopen.